Today the browser keeper serves one client at a time. A second run of Rovandel2 cannot reach the kept browser while an earlier run is still working. Any process that merely connects and stays silent blocks everyone. The keeper should serve several runs at once and release a client that sends nothing at first. It should report "busy" only when it is truly full, so runs don't fail needlessly.

The keeper today offers one pipe instance. The single Relay tracks one server handle and one connected flag, and it drops browser output whenever no client is there. ConnectKeeper's contract says it waits while the keeper "is busy with a client that goes". It raises AppError when the pipe stays busy, and the test even asserts "one client at a time". So a silent or slow client starves every later run. I want several pipe instances, capped by a limit (kMaxClients, 8 in the keeper). Answers from the browser have to go back to whichever client asked, and routing by command id through a KeeperRoutes table seems right. A client must be let go if no whole message arrives within kFirstMessageMs. Writes to the browser need their own mutex so messages from different clients never interleave.

In this header I only rewrite the comments. The file comment should describe several clients and the silent-client release. ConnectKeeper's comment should say it waits while every place is taken, and that AppError names ERROR_PIPE_BUSY. The signature stays the same. The test should pin down that a second run is served beside a working first run, that a silent client gets disconnected, and that only a full keeper reports busy.